The start, stop and restart commands each read their options straight from the parsed command line, wherever they need them. That includes --wait, --no-wait, --force, --timeout, --signal, --pid and -C. The same lookups and defaults are repeated across files, and the check that --wait and --no-wait exclude each other is duplicated in the start and restart commands. I want these options read and checked once, when the command begins, into a single place the server action code consults. The defaults and the usage error should behave as they do today. This keeps the commands consistent and makes a new option a one-place change.

Today the server action code asks `invocation.line` whenever it needs an option. `settingsRefusal` checks `has("force")`. `launch` reads `no-wait`, and on timeout it calls `secondsOption(invocation, "wait", kDefaultWaitSeconds)` to word its message. `stopAll` gets `timeout` through `secondsOption` and parses `signal` inline, falling back to SIGTERM. `refuseRootFolder` looks for `working-folder`. Outside this file, start and restart each throw the same UsageError for --wait with --no-wait, and each builds its own Deadline from `secondsOption`. Stop reads `wait` with a fallback of 0 and parses `pid` with `std::stoll`. The same reading is scattered and repeated, and the numeric conversions can run more than once.

I plan to read the line once when the action is built. An `ActionOptions` struct with a static `read(const ParsedLine&)` holds the results, and the `ServerAction` constructor stores it beside the invocation and program and exposes it through `options()`. Each field keeps the meaning it has today. `wait` is an optional, because start and restart default it to `kDefaultWaitSeconds` while stop treats "not given" as having no deadline. `timeout` defaults to `kDefaultTimeoutSeconds` and `signal` to SIGTERM. `pid` is an optional int64. `folderNamed` records whether -C was used. The mutual-exclusion check moves into `read`, so restart and start stop repeating it. Since stop builds `ServerAction` as well, the check also applies to stop. That is probably harmless if stop's grammar rejects --no-wait, but I still need to confirm it.

A free helper taking the option name, as `secondsOption` does now, would not remove the duplication of the conflict check, and it would keep the conversions at each use. A struct also leaves the header with one list of what these commands accept. `settingsRefusal` is a free function that receives the invocation, so I will pass `force` in rather than have it dig into the line. It still needs the invocation for `commandFor` in its refusal message. `secondsOption` then has no callers and goes away along with its header declaration.

One ordering issue matters. Restart used to throw before constructing `ServerAction`. Now the throw comes from the constructor, which happens before the deadline is built. Stop previously built its deadline before the action and now builds it after, from `options().wait`. Nothing observable should happen in between, since the constructor only reads options and locates the program. The parsing in `read` still uses `std::stod`, `std::stoll` and `*parseSignal`. I am relying on the grammar having already validated those values, as the header comment states, and the dereference of `parseSignal` keeps that assumption unchanged.

Some details stay as they are. Stop's `stopPid` dereferences `options().pid`, and that is only reached when the optional is set. The not-published message still reports the wait in effect, using `kDefaultWaitSeconds` when none was given. Start still builds its deadline after `refuseRootFolder`, and restart still builds its deadline before that call.

Tests should pin several behaviours. --wait with --no-wait is a usage error for start and restart. Stop without --wait has no overall deadline. Stop --timeout and --signal reach the stop plan, with SIGTERM and the default timeout when they are absent. --pid selects the single-process path. --force lets a start go ahead with unloadable settings, and without it the refusal text is unchanged. -C suppresses the root-folder refusal. The timeout message names the given or default wait.